When the launcher's own image is not available, the update form's status picture falls back to an icon-store entry picked by number. That entry does not clearly say "it worked" or "it failed". Without the launcher, success should show a plain green tick and failure a red exclamation mark.

Right now `launcherPicture(ok)` first tries to take the pixmap from the launcher's image. If there is no image, or its pixmap is null, it returns `bv::IconStore::imgLbot2(ok ? 3 : 4)`. Those numbered icons are probably not a clear success or failure mark, and what they look like depends on whatever the icon store holds at those slots. I could add dedicated entries to the icon store instead. Painting the mark here keeps the fallback self-contained, and it only matters when the launcher is missing, so I'll draw it.

I'll make a 16×16 transparent pixmap and paint an antialiased filled circle in green or red. The circle sits at a 0.5 offset with a diameter of 15 so its edge isn't clipped. On top goes a bold white glyph, 11 px, centred: "✓" or "!". That needs `QPainter` included. The tick is a non-ASCII literal, so the source has to be read as UTF-8, and the default font has to contain that glyph.

A test should use the path without the launcher, with both `ok` values. It should check that the pixmap is 16×16, not null, and that a pixel inside the circle is green in one case and red in the other.